When a list in an answer holds one row that cannot be drawn, such as a cart recommendation or an exchange deal without a usable sale price, the whole answer should not be lost. That one row should be left out, and the other rows should stay in their order. A discount that is not a usable number draws nothing, so it should cost nothing. `order_amount` and `target_amount`, on the other hand, should be checked as amounts. An exchange group that loses every deal should disappear with them.

Today `rowIsSane` checks a row's amounts, optional amounts, counts, rates and times. A row whose discount is not a usable rate fails even though nothing on screen draws that rate. `ofKind` also sends `Kind::Rate` through `rateField`, so `numbersSane` refuses a bad discount anywhere. Where row checks feed into judging an answer, one bad row probably costs the whole list or answer. I will drop the rate check from `rowIsSane` and make `Kind::Rate` always pass. A rate then draws nothing and refuses nothing. `order_amount` and `target_amount` do get drawn as money, so they join the amount keys in `namedKinds`.

For the lists I want a filter, not a verdict. `keptRows` keeps each row that passes `rowIsSane` and `numbersSane` and leaves order alone. It passes a non-array through untouched. `withKeptRows` replaces the list under a key in an object and keeps every other key. It returns the input unchanged when the input is not an object or the key is missing or not an array. The cart requests need a nested pass over `recommendation_product` and over each `gift_items` group's `deals`. A group whose non-empty deals all drop out should go too. That logic belongs beside the cart requests, since it is their layout, and they hook in through a `keptData` override. I still need to look at how the base applies `keptData` before judging, and how the sweep reads the kept data through `keepAndJudgeAnswer`.

Tests should pin down several things. Rows with a blank or non-numeric sale price must go. So must rows with a negative struck-through price, a negative count or a bad time, and any non-object entry. A blank struck-through price, a numeric sale price and any discount must stay, in order. `withKeptRows` must leave other keys alone and pass odd inputs through unchanged. `numbersSane` must accept a bad discount and refuse bad `order_amount` and `target_amount` values.